When the program creates the grey second window while the first one is minimised and copies the first window's size into it, the grey window does not keep that size. After restoring, it should match the first window's full restored width and height, not a minimised or default size.

Width() and Height() currently return normalFrameSize_ only when the form is minimised or maximised and that size is already valid. Otherwise they fall back to the live frameGeometry. On first display, Show() always calls adjustSize(), so any size stored in restoreSize_ before the window appeared is discarded. The stored size probably comes from setting Width/Height on a form that is still hidden or pending a state. The grey form therefore ends up at its natural size, and it reports a wrong size while it waits in a non-normal state. I will make Show() resize to restoreSize_ when one is pending and then clear it, using adjustSize() only when nothing is pending.

I will also put the size logic in a single helper, outerSize(), that Width() and Height() both use. For a non-normal state it prefers restoreSize_, then a valid normalFrameSize_, then the frame geometry. That keeps the two getters consistent. Normal-state forms still read the frame geometry as before. The test should check that form2's Width and Height equal form1's. It should also check that form1's width is above 600 pixels in twips, so that two equally tiny minimised sizes cannot pass as a match.